Every file read on the server, whether listing a folder, listing a dated area, fetching an MD5, downloading, listing versions or downloading a version, holds the store's single database mutex for the whole call. Search does the same. So any browse or download waits behind every other read and every write, and with many users the server effectively handles one request at a time. Reads should run concurrently and never wait on the lock. Writes, including the small "常用文件" use-count bump that happens when a file is opened, must still be serialized.

Today listDir, listFile, md5, download, versionList and versionDownload each open with a Guard on store.database().mutex(). The guard covers the entire call: rights evaluation through Rights, loading items, checking blobs, and building JSON. Most of that is pure reading. The only write in these paths is store.countUse, which download calls when countUse is true and versionDownload calls unconditionally. The lock is recursive (search takes it as a std::recursive_mutex), so nesting was never a problem. It is simply held far longer than any write needs.

My plan is to drop the whole-call guard from these read paths and take the guard only around the countUse call, in a small scope of its own. That keeps the write serialized without making the surrounding reads wait. The alternative is a reader/writer lock that reads take shared. It would still make reads queue behind writers and would mean touching every caller. I am going with the contract the Store header now states: reads may run on any thread at once, and the mutex belongs to units of work that write. This depends on the database connection layer tolerating concurrent readers, for example one connection per thread or a serialized-but-threadsafe handle. That still needs a look before I rely on it. The same reasoning removes the guard in SearchService::search. The FileService class comment has to change to describe writer-only locking.

Rights construction matters here. It used to scan allGrants and now goes through grantsFor per user and group. So the reads under Rights are probably cheaper and hold no lock. Without a lock, a read can see state from just before or just after a concurrent write, such as a folder that has just been renamed or a grant that has just been revoked. Each individual query is still consistent. Writes that span several rows stay in transactions, so a reader never sees half of one.

Tests should run several downloads and listings in parallel while a writer holds the mutex, and show that the reads finish without waiting. They should also check that concurrent downloads with countUse set still end with the correct use count. And they should confirm that download with countUse false never takes the lock at all.